When the platform settings read fails in the super-admin governance settings tab, nothing tells the admin. If the form was never filled, it shows its built-in defaults as though they were the platform's real settings. An admin could take those defaults at face value or even save them. What I want: when nothing has loaded yet, the tab shows a load-failure face with the message and a Retry action, not the form. When the form already holds loaded or typed values, it keeps them and shows the failure with a retry above them.

Today `GovernanceSettingsTab` builds one scrolling page as `_page`. Its `answered()` only marks `_settingsAnswered` and calls `setSaving(_saving)`. It never learns whether the read succeeded, and the form is filled only through `fill()`. So a failed read leaves an unfilled form that looks just like a real one. The audit tab and the backup and system pages are moving to `Result` values with a failure face, and this tab should work the same way.

I'll rename the scrolling page to `_form` with object name "platformForm". `_page` becomes a `QStackedWidget` that keeps the "platformPage" name, holding the form and a `StatePanel::loadFailure`. I'll also put a `FailureNotice` at the top of the form column. `answered()` is replaced by `setPart(Result<std::optional<Json>>, retry)`. On failure, the choice depends on `_formFilled || _settingsAnswered`. If either is true, the notice shows the message over the form, so loaded or typed values are kept. Otherwise the failure face takes the message and a Retry action. On success, the notice clears, the form shows, `fill()` runs when a value is present (an empty optional leaves the form as it is), and then `_settingsAnswered` and `setSaving` run as before. I store the retry in `_retry` because the notice is built once in the constructor; its lambda calls `_retry` only when one is set. The header needs new members for `_form`, `_failure`, `_notice` and `_retry`, and the change to the `_page` type. Every caller of `answered()` still needs a look so it passes the `Result` and a retry.

Tests should pin down three things. A first failed read shows the failure face with the message and a working Retry. A failure after a successful fill keeps the form's values and shows the notice. A later success clears the notice and switches back to the form.